Today two copies of the scheduling program can open the same course file at once, for example from two logins on one machine or from two computers through a shared folder. Each then saves over the other's work without warning. When the clerk opens a course that another copy already has open, it should be refused. A plain message should say that someone else has it open, possibly another login or another computer, and that it must be closed there first. The course should also stay protected for as long as the clerk keeps it open.

Right now OpenCourseConnection opens the file shared, checks the tables and values, and hands the connection back. The leftovers path in OpenCourseAsClerk is different: it catches CourseValueError and then opens a second connection to look for leftovers. Nothing stops another copy from opening the same file, so both write freely. What I need is for the clerk's opening to take the file Held, using the system file lock, which works across shared folders as far as SQLite's locking does. That lock has to last for as long as the connection lives.

I'll give OpenCourseConnection a Sharing parameter that defaults to Shared, so tests and internal readers keep opening without holding. OpenCourseAsClerk should open Held itself and do everything on that one connection: the table check, the value check, and the leftovers repair. Closing it and opening again would drop the hold in between, so I'm moving the check into a shared helper. A BUSY error from that open, checked with the extended code masked to its low byte, becomes a new CourseInUseError. It derives from DbError, so existing catch sites still work. Its text names the course and explains who might hold it. ShowCourseOpenError then shows it in a plain box, with the library's text only as the detail. A read-only file, or one being written by a program that still lets readers in, just falls back to shared; the existing write-access notice covers that case.

Tests that inspect the file while the clerk holds it need to read through the clerk's own connection. The mended-course check has to run after closing. The locked-by-another-program test should now expect the in-use box instead of the generic ADO box.